The replay tests check only a few effects one at a time, so much of what a player hears goes untested: volume-column slides and panning, effect volume and panning slides with parameter memory, portamento memory, fine and extra-fine portamento, fine volume slides, set panning, global volume and its cap, set finetune, and the fact that tremolo is not played. I want each of these pinned to an exact value after a short two-row pattern, so a regression in tick timing or memory shows up at once. Some test lines are also too long for the formatter and should be wrapped.

The replay test file has a ReplayTest fixture with helpers I can reuse: test_module builds a pattern, start loads it, tick advances, and channel, voice and song expose state. The existing tests each build their own module and often loop over a local case array. Writing a separate TEST_F for every effect I want to cover would repeat the same setup twenty-one times. So I'll add one parameterised suite instead.

Nearly every case has the same shape: a note on row 0, maybe with an effect, then one effect on row 1, in a one-channel module of four ticks per row. After eight ticks both rows have run, and one number is read. I'll describe a case as a name, two XmCell values, a reader, and an expected integer. The reader is a plain function pointer taking the Song and the MusicChannel. That covers channel volume, panning and period, and also song->global_volume, without any switch inside the test body. Two constants, NOTE and QUIET_NOTE, cut down the repetition. QUIET_NOTE sets the volume column to 0x10 + 32 so that upward slides have room to rise. A PrintTo overload and a name generator that returns the case name give readable test names and failure output.

The expected values have to encode the tick rules rather than just restate whatever the player outputs, so I'll work them out by hand. I'm assuming a full-volume note reads 64, a centred pan reads 128, and C4 with no finetune has period 4608; the existing tests should be checked to confirm those. Volume-column slides and volume-column panning slides should act on all four ticks of row 1, first tick included. That gives 64 − 4·2 = 56, 32 + 4·3 = 44, 128 − 4·3 = 116 and 128 + 4·5 = 148. The volume-column fine slide acts once, giving 62. Effect slides skip tick 0. So volume slide A20 adds 2 on three ticks in each row, and row 1 reuses that parameter from memory, reaching 44. Panning slide 19x gives 140 and 119. Portamento up with memory over six active ticks, at four period units per step, is 4608 − 48.

The fine effects apply once per row on tick 0. E14 moves the period by 16, while extra-fine X13 and X23 move it by 3, which sets the scaling apart. EB4 gives 60 and EA5 gives 37. Coarse panning E83 should land at 48. Global volume G with a parameter of 80 must clamp to 64, with a normal value of 10 alongside it. Set finetune is the unusual case. It's written into the sample, so the test puts E57 on the first note and a plain note on row 1, and expects the second note's period to be 4608 − 3. Tremolo 7 is not implemented, and the test should lock in that the volume stays at 64. That way an accidental half-implementation gets noticed.

Two edge cases matter here. Memory only works if row 1 leaves the parameter at zero, which is why those cases pass only the effect number. And reading after exactly eight ticks means the row-1 effects have had all four of their ticks. I need to confirm that tick(8) doesn't reach a third row, or a retrigger of the pattern.

The new suite goes in its own anonymous namespace block after the existing tests. INSTANTIATE_TEST_SUITE_P uses the ReplayTest prefix so the names group with the rest. Separately, the formatter wants some long lines wrapped: the MultiRetrigger cell assignment here, plus a streamed failure message and a make_envelope call in other test files. Those edits only change layout, not behaviour.